Shape proposals can only be made in one go: the caller must hold every window of every series at once, and a long proposal run cannot be stopped. We need to hold the windows in parts, each part holding the windows of some of the series. For each part we want to count keys, sum members and find nearest windows, then add those results up. The combined result must be exactly what one part holding every window would give, whatever the split or grouping. The proposal run should also be cancellable, and it should behave as today when nobody cancels.

Today `propose` does everything inside one function. It checks the windows and turns each mean into a letter code by counting the cut points strictly below it. Then, for each projection from 0 (every letter) to width (leave letter p - 1 out), it builds keys in base alphabet and groups the windows under them. It ranks the keys that at least `settings.support` series hold by support / sqrt(occurrences per series). Finally it walks them, and each key whose set of windows was not proposed before offers its medoid. None of the intermediate results can be reached from outside, and there is no `Cancellation` parameter, so nothing can split the work or interrupt it.

I'll pull the steps out as separate functions, each a reduction that adds up over parts. `count_keys` gives, per projection, the ascending keys with their window and series counts. Series counts add up across parts only because a series lives wholly in one part, and the header comment has to say so. `ranked_keys` then orders the summed counts. `sum_members` gives each key's member count, two fingerprints and the sums of segment means. `member_average` turns those sums into averages. `nearest_members` finds each key's nearest member to the average, with infinity and -1 where a part has no member. `word_of` renders a key's word with '.' for the letter left out. `propose` should run these same steps on the single part it is given, so the whole-set path and the part path cannot drift apart.

Two things in the current approach don't add up exactly. First, floating sums of means depend on grouping, so a split could move an average and change which window is the medoid. I'll sum in fixed point, in units of 2^-32 held in int64, so any grouping gives identical totals. I need to check that rounding each mean to that unit keeps today's medoids, and whether very large means could overflow. Second, "the set of windows was not proposed before" currently compares window sets directly, and shipping member lists between parts defeats the purpose. Instead, two 64-bit sums of hashes of each window's series and start, taken modulo 2^64, are order-free and add across parts. Sets with equal counts and both fingerprints are taken as equal. That accepts a tiny collision risk, and the header states it.

The edge cases are these. Alphabet values below 1 are clamped to base 1. Width 0 gives no keys. A key absent from a part reports infinity and -1, so a minimum over parts ignores it. Ties go to the first window in order, which means combining nearest results across parts must respect window order, probably by taking the parts in series order. The documented order dependence of `propose` on exactly equal distances stays as it is.

Cancellation is passed as a `Cancellation` parameter that defaults to a fresh one, so existing callers compile unchanged. Each step counts one unit per letter of a window it reads. The check moves out into `check_windows`, and code computation moves into `codes_of`, so every entry point validates the same way. Alongside this, the motif code gains matching part-wise steps for mapping; the proposal file needs `<unordered_map>` and `motif.h`. The header needs `<cstdint>` for the new key and fingerprint types, plus `cancel.h`.

Tests should pin several things down. `propose` should give the same proposals as before on existing fixtures. Running the steps on one part should match `propose`. Splitting windows by series into several parts, in different groupings, should give identical key counts, identical fixed-point sums and fingerprints, and the same nearest windows after combining. Keys missing from a part should report infinity and -1. A triggered cancel should stop each step, and a default `Cancellation` should leave results untouched.